The print settings dialog takes a bare print-parameter array as its "profile record", so whoever opens it must pull that array out of the profile and pass it separately. The dialog should take the profile record itself and copy the print parameters into its parameter field on OK. That way it works against the same profile the rest of the editor uses. Cancel must still store nothing.

Today TForm3 holds a PrintParamArray& called profileParams_. BitBtn1Click hands it to StoreEdits together with state_.PrintParams. StoreEdits copies the edited values into the board state and then into that array. The array has to come from the profile record somewhere, and the dialog does not know about the record. The language code is moving its file name and the LanguageTexts struct over to the profile reader in Prof01.h. So including Prof01.h here and taking ProfileData& costs no new dependency that the language header lacks. I keep StoreEdits array-based and pass profile_.Param at the call. That keeps the pure function easy to test, and only the dialog's member, constructor and OK handler need to change.

Callers that build TForm3 will need a look, since they must now pass the whole ProfileData. The fixture in the dialog tests changes to hold a ProfileData and fill Param with -1. The tests should pin down three things. OK copies indices 1 through 10 into profile.Param and leaves index 0 at -1. OK without changes still copies. Cancel or closing leaves profile.Param untouched.